Tests have no simple way to say "this call should raise run-time error N". Each test that checks a run-time error needs its own try/catch, which is verbose and easy to get wrong. A short, uniform way to assert the exact error number is wanted.

The test harness header offers helpers for screen contents and golden files but nothing for run-time errors. So any test checking that an operation raises a particular error number has to write its own try/catch on RuntimeError and compare e.number, probably in several slightly different forms. I want a helper, runTimeErrorOf, that runs a std::function and returns the caught RuntimeError's number, or 0 when the function returns normally. I also want an EXPECT_RUNTIME_ERROR macro that wraps its variadic arguments in a capturing lambda, so statements containing commas work as written.

Returning the number rather than a bool makes gtest failure messages show the actual error, including 0 when nothing was raised. This assumes no real error uses number 0, which I should still confirm. Other exception types are not caught and propagate, so gtest reports them as unexpected. The implementation file needs to include platform/errors.h. A test should cover both a raising call and a normal return.